The instrument simulator cannot yet make a device answer with a reply that is complete but unparseable. We need a fault switch, reachable through the VISA simulator's set-fault call, that makes replies garbage but keeps their length and terminator. That lets us test how controller code handles bad replies, as distinct from time-outs or short blocks.

The simulator already has fault switches for no reply, write failure, truncated blocks, an overlong reply, a NaN or "ERR" value and a closed link. None of them yields a reply that arrives whole, with the right terminator, and still cannot be parsed as a number or a block. I want that case covered. In SimInstrument::Write I replace the reply body with "#?" followed by 'x' bytes of the same length, after the overlong padding and before the terminator is appended. Keeping the length means a block trace has the same size, and keeping the terminator means the reader returns a full reply instead of timing out. The "#?" start also breaks any block header.

The switch needs a field in SimFaults, a name in qvsim_set_fault and a line in the header comment. Very short replies get edge handling: a one-byte body becomes just "#". The VISA-level test should write "*OPC?" with the fault on and expect "#\n" back with VI_SUCCESS. Then it turns the switch off.